The process and registry decoders each keep a private list of numeric operation codes, and the process-path helper compares the operation against bare numbers 0, 1 and 5. None of these is tied to the operation name tables. If a table entry is added, removed or reordered, the decoders can quietly start testing the wrong operation, and nothing fails at build time. File-system codes already live beside their names with compile-time checks. Process and registry codes should get the same treatment: one shared definition that the build checks against the name tables, used everywhere a decoder tests an operation.

Today the name-table header defines `FsOperation` and `RegOperation` next to the operation name tables. The header comment says each code is the index of its name in its class's table. After the tables, `static_assert`s compare `kFileSystemOps[...]` and `kRegistryOps[...]` against the expected strings. `RegOperation` holds only `REG_OPEN_KEY` and `REG_CREATE_KEY`. The registry decoder has its own anonymous enum, which repeats those two values and adds more: query key, set value, query value, enum value, enum key, set info key, load key and rename key. The process decoder has an anonymous enum running from `OP_PROCESS_DEFINED` to `OP_PROCESS_STATISTICS`. `append_process_path` ignores both and tests `operation == 0`, `== 1` and `== 5` directly.

The underlying problem is that the values that matter live in two or three places. Only the file-system ones, and the two registry codes in `RegOperation`, are checked against the strings a user actually sees. Nothing stops a registry code from drifting away from its position in `kRegistryOps`. The process codes have no link to `kProcessOps` at all. The literal numbers in the path helper are the weakest point, because they read as magic and nobody would think to update them.

Keeping the local enums and adding asserts in each decoder file is one option. But the header already sets the pattern, with typed enums and asserts placed after the tables they describe, so I follow it. I add a named `ProcessOperation` enum with the same eight values as the local one, including the gap at 6. I also widen `RegOperation` to cover every registry code the decoder uses, keeping the gaps at 2, 9–11 and 13. Then I delete the anonymous enums in both decoder files and include the name-tables header there. Named enums with a `uint16_t` base still convert implicitly to `uint16_t`, so the comparisons against the `operation` parameter should compile unchanged. The registry decoder's other anonymous enum, for value types, stays where it is; it isn't an operation index.

Each new enumerator gets a `static_assert` that compares the table entry, read through `std::string_view`, with its exact display string. Examples are "Process Defined", "Load Image" and "RegRenameKey". That way a reordered table breaks the build instead of the decoding. The asserts have to come after `kProcessOps` is declared. From the surrounding layout it probably already precedes that point in the header, but I need to check the ordering. I also update the header comment so it names `kProcessOps` among the tables these codes index.

Next, `append_process_path` switches to `OP_PROCESS_DEFINED`, `OP_PROCESS_CREATE` and `OP_LOAD_IMAGE`; the behaviour stays exactly the same. One thing to watch: these names now sit in `nimbrel` scope through the header instead of in anonymous namespaces. I should grep for other files that define `OP_*` or `REG_*` names of their own and would now clash or shadow. `registry_skip_bytes`, in the same file as the path helper, takes an operation too and may still compare against literals; it deserves a look.

For testing, the static asserts are the main guard, and a clean build with the expected strings proves the indices agree. Beyond that, decoding should not change. A process-create event and a load-image event should still produce the same path text. Registry open/create/set-value events should still decode the same fields, since every value keeps its old number.